The sample-data generator builds its text in several different ways. SQL strings use QStringLiteral, Persian names and descriptions go through QString::fromUtf16 on u"" literals, and padding uses QLatin1Char. The other files being tidied now use Qt's u"…"_s string literals throughout, so this file looks out of place and is harder to read, with long wrapped calls around every Persian label. I want it brought in line with that style. The generated database has to stay exactly the same: the same rows, the same text, the same padded phone numbers, so the tests that rely on it do not shift.

Right now generateSample writes drivers, subscribers, services and payments inside one Transaction. It uses three idioms for strings. Its SQL statements are QStringLiteral(...), some of them spread over several adjacent narrow literals. The Persian labels such as "راننده " and "مشترك " are QString::fromUtf16(u"...") followed by + QString::number(...). The zero-padded telephone numbers are QStringLiteral("0912%1").arg(i, 7, 10, QLatin1Char('0')) and the "021%1" equivalent with width 8. Nothing is broken. The files around it, the tests especially, have already settled on using namespace Qt::StringLiterals and u"..."_s, and this file is the odd one out.

The plan is to add using namespace Qt::StringLiterals; after the includes and switch every literal to _s. For the Persian text this is simpler and also more honest, because u"..."_s builds the QString from the char16_t array at compile time in the same way QStringLiteral does, and the runtime fromUtf16 call disappears. I also considered a small helper like the S() function another test file used to have. That would keep the fromUtf16 call and only hide it, and that file is dropping its helper for _s anyway, so copying it here would run against the direction of the whole cleanup.

The multi-line SQL needs care. Concatenating adjacent string literals only works if the prefix is applied correctly. I put u on the first piece and leave the following pieces as plain narrow literals; the preprocessor then treats the whole sequence as a single char16_t literal, and the _s goes after the last piece. The text of every INSERT has to stay byte for byte the same, column order and placeholder count included. The service insert binds twelve parameters and the payment insert six, and the bind indices depend on that.

For the padding I replace QLatin1Char('0') with QChar(u'0'). The arg overload with fieldWidth, base and fillChar takes a QChar, so the output does not change: "0912" plus a seven-digit zero-padded number, and "021" plus eight digits. The trailing spaces in the labels also need attention. "راننده " ends in a space, and "بابت پرداخت وجه به شماره  " ends in two. Those spaces are part of the stored text, so I copy each literal exactly as it is instead of retyping it. The "10:00:00" time binding moves to _s with the same value.

The statement constructors get reflowed to fit the line length the formatter now produces. That is layout only. The RNG seed 20261208, the perDay calculation, the i % 10 == 9 payment rule, the Currency::fromInteger and Currency::share(fare, 15) values and the INSERT OR IGNORE semantics all stay as they are. The other files in this sweep get the same treatment, with includes regrouped and helpers removed. I should check whether anything else in the project still uses QString::fromUtf16 this way, but that is outside this file.

A test should pin down that the output is identical. I would generate a sample with fixed counts and compare driver_name, driver_tel, acount_tel and service_action values against what the old code produced. Plausible checks are "راننده 1", a driver_tel of "09120000001", an acount_tel of "02100000001", and the double space before the number in payment actions. Matching row counts in service for both services and payments would show that the SQL text, the bindings and the every-tenth payment rule survived unchanged.